The tree-sitter engine's tree code has its own preorder flattening, with optional threads for big trees, and its own incremental reflattening that copies unchanged subtrees from the previous tree. The Python linter needs the same two things for its flakes tree. Today it rebuilds that tree from scratch on every lint and hands raw tree-sitter nodes to the syntax and flakes checks. I want a single flattening and reflattening implementation that both engines use. Then the linter also benefits from incremental reuse between edits, and the two copies can no longer drift apart.

Right now this file does two jobs on its own. `flatten` counts the descendants of the root and sizes `tree.nodes` to match. For a small tree, or when fewer than two threads are available, it walks a cursor with `copy_subtree`. For a large tree it first plans out chunks of at most `min_chunk` nodes, or `total / 64`, whichever is larger, and hands them to up to four workers that claim chunks through an atomic counter. `link` then rebuilds `child_ids`, the per-node child counts and `subtree_end`. The `Reflatten` class handles incremental parses. It walks the new tree-sitter tree and looks for the matching old child by start offset and symbol. When a subtree lies outside the edit and outside every changed range, it copies the old subtree, shifting bytes and rows by the edit's deltas.

None of that is specific to this engine. The only engine-specific parts are three: how a `Node` is built from a `TSNode` through `node_of` with the grammar, how to read a node's symbol (`type.id`), and how to stamp a field name onto a copied root (`NodeName{field, grammar * 2 + 1}`). The Python linter's `FlatTree` has its own hand-rolled preorder walk, and it has no incremental path at all. So I am moving the walk, the parallel split, the linking and the reflattening into a shared `vor/flat_tree.hpp`. It will be parameterised on the node array and on a small traits object that provides `make`, `symbol` and `set_field`. In this file that leaves a tiny `Traits` holding the grammar. `flatten` forwards to `vor::flat_tree::flatten`, and `Parsed::parse` builds a `vor::flat_tree::Reflatten<NodeArray, Traits>` over both trees' `nodes` and `child_ids`. The changed-range query and `std::free` move behind `vor::flat_tree::changed_ranges`. That takes care of the `<atomic>`, `<thread>` and `<cstdlib>` includes.

I am choosing traits over a shared base node type because the two node layouts differ on purpose. Ours packs type and field as `NodeName`, while the linter's `Item` stores a raw symbol and field and carries `index`. A virtual interface would cost something on the per-node hot path, and templates keep that path at zero cost. The shared code still needs a `subtree_end`, `parent`, `first_child` and `child_count` on every node. So `Item` gains `subtree_end`, and its per-parent `index` is filled in afterwards by `number_siblings`, since the shared walk no longer tracks it. `Item` also drops its default member initialisers and gains `error` and `missing`, which are set in its `make`. Probably the syntax check now reads those instead of querying `TSNode`s. The Python side needs a default constructor and an incremental constructor for `FlatTree`. `lint` and `syntax_errors` switch to a `flat_tree(source)` helper that reparses through the cache and attaches the tree. `check_flakes` now takes a built tree. I still need to look at whether `check_syntax` has been converted to match.

The edge cases that matter are the same ones the current code already handles. The root gets `no_node` as its parent and field 0. A copied subtree's root takes the new parent and field, while its inner parents are rebased by `base - from`. Only subtrees starting at or after `edit.start_byte` get shifted. An old match is reused only if its end and its descendant count both agree. The parallel path must lay nodes out identically to the serial one, so `parallel_from` and `min_chunk` have to pass through unchanged.

Tests should pin down a few things. A parallel flatten must equal a serial flatten, node for node, including `child_ids` and `subtree_end`. A reflatten after edits before, inside and after the changed region must equal a fresh flatten of the new text. The linter's `index` must match sibling position, its `error` and `missing` must be correct, and findings must be unchanged between a cold lint and a warm one after `forget_recent_trees`.